Mass edits on SQLite are slow. When a grid writes many rows back, each row's update or delete by key, and each savepoint around it, is sent as fresh SQL text and parsed again every time, even though the text is the same from row to row. Repeated writes on SQLite should be parsed once and reused. They must not hold locks between runs, and they should still return the affected-row count and any RETURNING values.

Today the SQLite wrapper prepares a statement only through prepare(), which returns a one-off SqliteStatement. The row writer builds an UPDATE or DELETE by key for every row, so nothing is kept and the same text is compiled again for each row. Writes are where this repeats: a table's update for a given set of changed columns, its delete, and its savepoints. My fix is a small per-connection cache keyed by the SQL text, with the most recently used entry kept at the end and the oldest dropped once a fixed limit is reached. A full statement cache or a map would cost more than needed, because only a handful of texts recur for the few tables open. A plain vector with rotate-to-back is enough.

The main trap is that a cached statement left mid-step keeps a read lock or blocks schema changes. So every run resets the statement through a scope guard, even when it throws. The cache is declared after m_db, yet it would still be destroyed after the connection closes. The cached statements therefore have to be finalized explicitly before sqlite3_close. Text that is only blanks and comments prepares to no statement and should return 0. The first row goes into firstRow for RETURNING. The return value is sqlite3_changes64, which does not count rows changed by triggers. The execute() wrapper above needs a parameter for the returned values. Cursor also gains rerun/reset for the same reuse on reads. Tests should check that two runs of the same text bind fresh values, that RETURNING comes back, that an erroring run leaves no lock, that eviction happens past the limit, and that closing the connection with cached statements still works.